When the database refuses the COMMIT of an invoice during the sales transfer, the run does not handle it as a proper error. A stopped run also leaves the open document's transaction for a later clean-up to roll back. A refused COMMIT should be reported to the operator like any other failed statement, with the invoice named. The choices to give up, continue or retry should behave as they do elsewhere. Nothing of the refused invoice should stay behind: no entries, no counted lines, and no last-sales date past it. Otherwise Orva and the run's bookkeeping disagree.

Right now each sales document is bracketed by plain BEGIN and COMMIT statements on the Orva connection. If a stop unwinds the step, the transaction stays open. The stop test admits this: it expects the connection still in a transaction and runs the ROLLBACK itself, noting that this is what the run's clean-up does. A COMMIT that fails is just another statement returning false. I don't see anything that rolls back the document's work, names the invoice, or keeps the counters and the last sales date honest.

The failure mode matters more than it looks. On PostgreSQL a failed COMMIT ends the transaction, so a plain retry of the COMMIT statement could pass for a successful commit of a document that was never stored. A retry therefore has to redo the document, not repeat the last statement. Giving up or continuing has to leave the connection outside any transaction, with the document undone.

I want each document to own its transaction in a scope. Leaving the scope without a commit rolls back, and the commit goes through the normal error handling with the document's record label, here "factura 2". The error shown should carry "COMMIT TRANSACTION" as the statement. I could keep relying on the run's clean-up rollback, but that works per run, not per document. It also cannot tell the operator which invoice was lost, and it gives no log line like "Se deshizo la transacción de factura 2". The stop test then changes: after a stop, the connection must already be out of the transaction, and the test no longer rolls back by hand.

Several edge cases need care. The invoices' customer is new to Orva, so its account is written inside each document. After a refused commit there must still be exactly one MA_CUENTAS row, so the account neither vanishes nor doubles. The lines counter CantVenAct must count only lines that actually reached Orva, three per kept invoice. On "continue", LastSalesDate must stay at 2026-03-02, before the refused invoice, so the next run selects it again, even though invoice 3 was written. On "retry", once the fault is mended, all three invoices land and the date reaches 2026-03-04. On "give up", the run returns false and only the first invoice stays.

The sales test needs helpers in its fixture to refuse a commit on a condition and to mend it later. I still need to check whether they already exist or must be written. The same handling should reach the delivery-note step, and probably the PostgreSQL test as well, where a deferred constraint trigger gives a real refused COMMIT. The error-handling test that drives BEGIN and ROLLBACK as raw statements probably no longer fits once documents own their transactions.

The new data-driven test should pin down that exactly one error is seen, its statement, and the invoice in its record. It should also check that no transaction is left open, which entries were written, the total MV_ASIENTOS rows, the single account, the counter, and the date. When the operator did not retry, the log must contain the rollback message naming the invoice.